Scanning a document is slower than it needs to be because every integer that might begin an object header or reference is copied whole into the document scanner, digits included. The scanner should keep only what it uses from those integers, with the same results.

In advance_run, when the run is idle or at integer_space and an integer arrives, the scanner copy-assigns the whole token into held_[0] or held_[1]. That copy includes the token's text, probably a string, so each held integer may allocate or copy its digits. This happens on a very hot path, since integers are everywhere in a PDF. The run logic only needs to know where each integer lies and what its value is. I'll add a small helper, hold, that copies only kind, start, length and number, and I'll note on held_ that it keeps integers without their digits.

The other fields of held_, text and second, are no longer refreshed and may hold stale data from an earlier integer. I still need to check that nothing later in the scanner reads held_[i].text or .second. A test should confirm that object ids and references come out the same as before, including with long digit runs and with input cut into arbitrary pieces.